Dash coding and line redraw are slow on rows with many line pixels. For every row, the code looks for occupied pixels (where either of a pixel's two occupancy bytes is non-zero) several times over, once per pass in the dash coder, again in restyling, and again when stamping. Each step after a hit starts a fresh search from the next pixel, so dense rows pay the full per-call cost at every pixel. Rows should be scanned once and their occupied pixels shared by every consumer. Output must stay exactly the same, with or without SSE2.

Right now the header holds an inline `NextOccupied(occ, i, last)`. It returns the first pixel at or after i whose two occupancy bytes are not both zero. With SSE2 it tests eight pixels at a time, then four through a 64-bit memcpy, then one byte pair at a time. `DotDashGapMask::CodeRow` walks it twice per row: once to fill `takes`, once to code the runs. `LineRenderer::Restyle::Row` walks it again, and the stamping loop in `Redraw` walks it a fourth time. On a sparse row that is fine. On a dense row every call finds a pixel almost at once, so the vector path barely helps and the call overhead repeats for each pixel in each pass.

My plan is to scan once per row into a list of pixel indices and pass that list to every consumer. I'll write `OccupiedPixels(occ, first, last, pixels)` in the source file and keep only its declaration in the header. That lets the header lose `<bit>`, `<cstring>` and the SSE include. The SSE2 loop loads 16 bytes, builds the non-zero byte mask, and folds each pixel's pair into its even bit with `(set | set >> 1) & 0x5555`. It then drains the set bits with `countr_zero / 2`. A pixel whose only non-zero byte is the second one still gets reported, because the shift brings its odd bit down. A plain per-pixel loop handles the tail and builds without SSE2. I considered keeping `NextOccupied` and only speeding it up, but the repeated scanning across passes would remain, so a shared list is better.

`CodeRow` changes signature to take `widths, pixels, n`. `first` and `last` now come from `pixels[0]` and `pixels[n - 1] + 1`, so they become the tight bounds instead of the caller's looser ones. That affects how much of `takes` is cleared and the values of `m_currentFrom` and `m_currentTo`. I need to check that `GapInLastRow` and the next row's neighbour lookups are happy with the tighter range; probably they are, since nothing outside it is occupied. A row with `first < last` but no occupied pixels now takes the `n == 0` path. I still need to look at what that path does and confirm it matches what the old code ended up with.

The run loop needs care. It used to jump with `i = end - 1`. Now it has to advance the list index by the same distance, `j += end - 1 - i`. That is only correct if every pixel in `[i, end)` is occupied and therefore listed consecutively. I need to confirm that the run's end never extends past occupied pixels. If it could, the index would skip real entries.

Callers need to be updated too. `ApplyDashes` allocates a `pixels` buffer of `span` inside the existing bad_alloc guard, then calls `OccupiedPixels` before `CodeRow`. In `Redraw`, a buffer of `sw` is reserved alongside `jobs`. The list is built only when `first != last` and either stamping or restyling needs it. `Restyle::Row` takes the list, and width bytes are read only when `listed != 0`. The stamping loop iterates the list and still reads `occ[2 * i]` for the mask. The indices are `uint32_t`, which is plenty for a row width. Buffers sized to the full row guarantee room for `last - first` entries.

For tests, I'll compare `OccupiedPixels` against a plain scalar reference on random occupancy. The inputs should include pixels where only the high byte is set, ranges whose length isn't a multiple of eight, and `first` values that aren't aligned. I also want a test where dash-coded rows and restyled style rows come out identical for dense, sparse and empty rows, including runs that end exactly at `last`.